The simulator should be able to serve RTU frames over TCP, the way a serial-to-Ethernet converter passes them on, and not only over a serial line. Today the RTU framer expects silences on the line to mark where a frame ends. Over TCP those gaps carry no meaning: a frame can arrive in pieces at any pace. The framer needs a mode for byte streams. In that mode it should never cut or drop a frame because of timing, and it should recover quickly from bytes that cannot start a known frame.

At present `RtuFramer` takes a fixed `silence_ms_`. `Next` waits until `Silent(now)` holds before it gives up on anything. That wait covers a frame of unpredictable length, and it covers a buffer that has not yet lined up into a CRC-valid frame. `Deadline` reports `last_byte_ + silence_ms_` whenever the buffer is not empty. On a TCP stream this is wrong in both directions. A pause between segments could be read as the end of a frame. A frame split over segments would be handled on timing that means nothing. I plan to make the silence a `std::optional<Millis>`, with none meaning a stream. When there is no silence, `Silent` is never true and `Deadline` returns nothing, so the caller never schedules a wake for it. In `Next`, a frame whose length is predicted waits for the rest of its bytes. Otherwise the code falls through to the existing byte-dropping path straight away instead of waiting for a gap.

That path relies on `PredictLength` being strict. A Write Multiple header whose byte count does not match its register count, or whose count is 0 or over 123, should return -1 rather than a bogus length. Otherwise one stray byte could make the framer wait for up to 264 bytes. I'll rename the members to camelCase to match the rest of the code. Tests should cover: a split frame coming together across pushes; garbage ahead of a valid frame being skipped without any time passing; `Deadline` being empty in stream mode; and a Write Multiple header with a mismatched count being rejected.